When kx700ctl is pointed at a folder without a settings file, usually because of a mistyped --data-dir, the failure comes from wherever the folder happens to be read, in wording meant for the window. For commands like set, apply or profile that means scattered messages about missing files. For commands that only talk to the mouse, it means the mistake slips through unnoticed. I want one clear line from kx700ctl that names the missing file, hints that the folder may be wrong, and points to the doctor command. This should happen before any work starts.

Today main parses the options, rejects an empty command, and then dispatches straight into the command handlers. Nothing checks up front whether the settings file exists. Each reader that needs the file reports its absence on its own, in the window's vocabulary. A command such as status or list never opens the file, so it runs happily against a wrong folder. The real cause is a typo in --data-dir or KX700_HOME, and no message says so.

I'll add one check right after the empty-command test in main. It returns -1 to mean "carry on" and an exit code otherwise. Two groups of commands trigger it. The first is the commands that read settings: settings, get, set, apply, monitor, profile and macro. The second is the device-only commands (list, status, describe, log, memory, sim-status), but only when the user named a folder for this run. That means a non-empty --data-dir or a non-empty KX700_HOME. Without a named folder those commands need no settings, so stopping them would be wrong. Doctor is deliberately left out because it exists to look into such a folder, and autostart has nothing to do with settings. I could have fixed each reader's message instead, but that would still print several lines and would never catch the device commands.

The check resolves folders through FindFolders, so the path matches what the commands themselves would use. A FindFolders failure is reported with its own message and exits with kExitFailure. The file counts as present only if is_regular_file succeeds, and the error_code overload keeps permission errors from throwing. The message names the file and adds "(is that the right folder?)" only when a folder was named. It also suggests a doctor invocation that repeats --data-dir when one was given. Tests should cover these cases: set with a wrong --data-dir, status with and without a named folder, doctor never being stopped, and an empty KX700_HOME not counting as named.